The smooth-shape export and the filtered density field behind it read the optimizer's host-side arrays directly. On the default kernel path the design lives on the device, so the exported surface can come from a stale design instead of the last step's. The smooth surface can also bulge past the part's box where the design meets its faces, such as the clamped end and the loaded edge. The smooth output should come from the current design on both optimizer paths and agree between them. It should also stay inside the part's box and lie flat on the faces it touches.

Today the batch smooth test builds one run and calls filteredDensityField(opt) and smoothShape(opt, ...) on the Optimizer. Those read rho_, xTilde_, isKept_ and isEmptyHeld_ as they sit in host memory. That is right for the CPU optimizer. On the kernel path, the step updates the densities on the device, and nothing brings them back before the field is built. The test never noticed because it only ran one path and compared the field against the same host arrays it was built from. A stale copy therefore agreed with itself.

The fix I want is to build the field and the surface from a value that captures the design explicitly. The optimizer gains a snapshot() that, once it has been reset, calls downloadState() and copies the density, the design, the filtered values, the kept and empty-held masks, the energy, the shape and the total density. The projection flag comes from whether xTilde_ was sized to n_ at the last reset, not from the current controls, which may have changed since. Before any reset it returns an invalid snapshot.

I prefer this to downloading inside filteredDensityField. The snapshot decouples the export from a live optimizer, so callers cannot forget the download. filteredDensityField and smoothShape then take the model and the snapshot, and the run exposes snapshot() so the test can reach it.

The second issue is the surface itself. The smoothing moves vertices freely, so where the solid touches the part's box the surface rounds outward past it. For a part exported for manufacture, the clamped end should stay a flat face on the box. Smooth surface extraction is getting an option to bound it to a box: vertices are clamped into the box and held on the faces they reach. The other tests cover that mechanism in isolation; here I only check the end result on the real beam.

In this file the test loops over both paths with SCOPED_TRACE for projection and path. It expects the snapshot to be invalid, and the field from it to be invalid, before the run starts. After four steps it expects a valid snapshot whose projection matches the control. The per-element checks then read the snapshot's kept, emptyHeld, filtered and density arrays instead of the optimizer's. The two fields must agree within 1e-4, not exactly, since the device probably computes in float. That comparison is what pins down that the kernel path no longer exports a stale design.

In checkSmoothShape, every vertex must satisfy 0 ≤ coordinate ≤ kBoxHi, with the box's high corner at 2, 0.5, 0.5. These values are exact in float, so comparisons and plane equality on the mesh's float positions are sound. onBoxFace treats a triangle as on a face when all three corners sit exactly on one plane. The area on the faces must exceed 0.25·0.5·0.5, a quarter of the 0.5 by 0.5 clamped end. The lattice-facing measure has to skip the box-face triangles, because those flat faces legitimately point along the axes and would otherwise count as leftover voxel steps. So it gains an offBoxFaces flag, and the smooth side of the stepped-versus-left comparison uses it. Because it defaults to false, the crisp side is measured as before.